Reading a palette from a bitmap only works for 8-bit Windows bitmaps. A 1- or 4-bit bitmap is rejected, even one written by ImageMagick or GIMP with a 108- or 124-byte header. Users want palettes from those bitmaps read too, with only as many entries as the pixels can name.

Today `ReadBitmapPalette` refuses anything but 8 bits per pixel. It takes up to 256 entries, or the colours-used count when that is smaller and not zero. `PaletteOffset` decides whether a header larger than 40 bytes may move the palette. It checks that 14 plus the size field plus the fixed `kPaletteSize` still ends at or before the pixel offset. A 1- or 4-bit bitmap carries at most 2 or 16 entries, so its pixels usually begin well before a full-size palette would end. The check would then fall back to 54 and read the wrong bytes.

I plan to give `PaletteOffset` a palette size parameter that defaults to `kPaletteSize`, so other callers keep their behaviour. The reader passes four bytes per entry, and the entry count is capped at 1 shifted by the bits per pixel. Tests should cover a 1-bit bitmap, a 4-bit one with 3 colours after a 124-byte header, an 8-bit one with 3 colours after a 108-byte header, and a colours-used value of 300 that gets clamped to 16.